Every reset sends the board's clock back to midnight. Opening the serial port resets the Uno through its bootloader, and so do the reset button and the watchdog, so the light then follows the wrong quarter of the day until someone sends the time again. The time of day should survive any reset that is not a power cut or brown-out, with the few seconds the bootloader holds the chip added back. A fresh power-up should start cold and say that the time is not set. When a DS1307- or DS3231-style clock module is fitted, the board should take its time from the module.

Today the time lives in two plain globals, the seconds and milliseconds of the day. They sit in .bss, so the start-up code zeroes them on every reset, whatever caused it. The routine in .init3 also clears MCUSR to stop a watchdog that is still running, and it saves nothing first. So the firmware cannot tell a power-up from a press of the reset pin, and even if it could, the time is already gone.

The fix is to keep the time in a struct placed in .noinit, which the start-up code leaves alone. After power-up that RAM holds random values, so the struct needs a check word, and I only trust it when the word matches and the fields are in range: seconds under a day, ms under 1000, known at most 1, and the layout constant right. The check word mixes the complement of the seconds, a constant tied to the layout, the known flag, the ms, and the low 16 bits of the struct's own address. A later build that moves or reshapes the struct then never trusts what an older build left behind. I rule out saving the time to EEPROM: it wears the cells, and a stored time is stale anyway.

Second, I need the reset cause. In early_start I save MCUSR and r2 into .noinit bytes before clearing anything. Optiboot clears MCUSR itself, and from major version 5 on it passes the old value in r2. Older versions leave r2 holding whatever it happened to contain. So dw_reset_flags takes MCUSR's cause bits when any are set, falls back to r2 only when boot_major is at least 5 and not 0xFF, and otherwise returns 0. With 0, the check word and the range checks decide. A power-on or brown-out flag forces a cold start: time 0 and not known.

Third, a kept time has hold_ms added. The header puts this at 1400 ms for Optiboot's start-up delay, LED flashes and watchdog wait. The milliseconds carry into seconds through dw_clock_add, so the sum wraps at midnight. Every write to the struct has to refresh the check word. That includes the millisecond tick, which now runs through dw_kept_tick inside the ISR, as well as dw_kept_set for a `t` line. The virtual board finds the clock by its ELF symbol, and that symbol changes from the two globals to dw_clock, so the board and the harness probably need the new name. The TWI code that reads the module belongs on the AVR side.

For the module, I decode its first three registers as BCD. Bit 7 of the seconds register is the DS1307's clock-halt bit, and when it is set the oscillator is stopped, so the time is rejected. I mask the minutes with 0x7F. Bit 6 of the hours register selects 12-hour form, with bit 5 meaning PM. In that form I reject an hour of 0 and map 12 AM to 0 and 12 PM to 12 through h % 12. I reject any low nibble above 9 and any value over its maximum. Encoding always writes 24-hour form with the clock-halt bit clear.

Tests should cover each reset cause: MCUSR power-on, brown-out, reset pin and watchdog; r2 under Optiboot 8, 6 and 4; and a cleared MCUSR with no bootloader. They should also cover a damaged check word, a module that gives the time, a stuck bus, and the status line in each case. Separately, they should pin the midnight wrap and the fact that exactly 1000 ticks make one second.